The graphics code depends on the application layer. The raster class header forward-declares the app's `CWindow`, and every constructor takes it. Its source file includes `app/CWindow.h`. The screen composer reaches into `CMC_Scene` and a text-module unit to find the default unit. Because of this, the graphics layer cannot be built, reused or tested without dragging in the app and text modules. The graphics classes should depend only on window and unit interfaces that belong to the graphics layer, and nothing in graphics should depend on `app/` or `text/`.

Today the raster class stores a `CWindow*` in `window_`, hands it back from `getWindow()`, and accepts it in all four constructors: window only; window, size and bpp; window, size, bpp and data; and window plus a shared source. The source file includes `app/CWindow.h` to use it. The surface, pattern, bitmap, PSD and direct-draw surface classes pass the same pointer through. The screen composer calls `GetScreenSize()` and `GetBpp()` on it. It also asks `CMC_Scene::getDefUnit()` for a `CUnit6` and checks `wasInitiallyUpdated()`. That is the whole set of facts graphics needs from above: screen size, depth, and whether the default unit has had its first update.

I could keep the `CWindow` name and move the class into graphics. But the class carries app behaviour, so that would only move the tangle elsewhere. Instead I'm adding a `GraphicsWindow` interface in graphics with just the members graphics uses. I'm also adding a `GraphicsUnit` with a static `getDefault()`. The app's window and unit will implement these, and the app registers its unit as the default. This header only needs its forward declaration, field type, accessor and constructor parameters retyped. Every subclass constructor and the composer follow the same pattern. Include order in the source file gets tidied as part of this.

Null must keep working. The composer falls back to 800 x 600 at 16 bits when there is no window, and to 16 bits when the depth reads 0. No default unit must still mean no forced initial update. The app side, where `CWindow` implements the interface and registers the unit, still needs a look. A test should build the graphics classes against a stub window and unit. It should check the screen size and depth fallback, and check that `hasFrameWork()` reports work while the default unit has not had its initial update.